The icon badges on the performance preset cards, the preset banner and the co-pilot alert card each paint their symbol in their own way. Their symbols ignore the tint behind them, so a coloured symbol on a pale tint can be hard to read. The badges should look consistent and keep their symbols readable over their tint.

Right now the presets view header stores m_badge and m_bannerIcon as plain QWidget pointers. In the source file they are really a local IconBadge class that draws a filled ellipse and calls paintSymbol with the raw colour, so setState has to static_cast back to IconBadge to call set(). The co-pilot alert card builds its badge a different way, from a RoundedRect plus a SymbolView. Neither adjusts the symbol's hue for the tint it sits on. I want one shared widget for this, kit::SymbolBadge, that draws a circle by default or a rounded square when setCornerRadius is called. It paints the symbol through hueAsShown against its fill. With it in place the header can forward-declare it, type both members as kit::SymbolBadge*, and drop the cast.

On the card side, setState should also record the card's own fill with setFillBeneath, so that contrast is judged against the right backdrop. The alert card header loses m_symbol. Tests should cover three things: the badge size, that set() reports symbolName, fill and color back, and that a hue on a faint tint is shifted to its readable variant.